qlt ignores SIGPIPE so that writing to a closed pipe fails with an error instead of killing it. A write past the file-size limit (SIGXFSZ) still kills it outright and should fail with an error too. Programs qlt starts must not inherit either ignored signal.

Right now `qlt::main` calls `std::signal(SIGPIPE, SIG_IGN)`. The two places that spawn children, `process::spawn` behind `run_captured` and `spawn_browser`, each build their own sigset holding only SIGPIPE and pass it to `posix_spawnattr_setsigdefault`. That resets SIGPIPE to its default in the child. If I only add SIGXFSZ to `main`, children would start with it ignored, because neither spawn site lists it. The set is already spelled out three times, so adding a second signal by hand invites drift. I'll add one header, `qlt/ignored_signals.hpp`, with two functions. `ignore_signals_reported_as_errors()` replaces the call in `main`. `signals_reported_as_errors()` returns the sigset that both spawn sites reset to default. The comment on `run_captured` should point there instead of naming SIGPIPE.

For the test, I'll call the ignore function inside the test process itself. Then I run a shell that greps its own `SigIgn:` line from `/proc/$$/status`. I parse that value as hex and check that bits SIGPIPE-1 and SIGXFSZ-1 are both clear. The call changes state for the whole test binary, so I must put both signals back to SIG_DFL right after. The check relies on Linux `/proc`. The existing opener test should check the SIGXFSZ bit as well and be renamed to match.